The program's pictures (the header and footer banners, the page backgrounds, the connection indicators, and the check, combo and spin arrows in the style sheet) are drawn from SVG at run time at their exact size in logical pixels. On a screen with more than one device pixel per pixel they are stretched and look soft. I want each picture shipped as a ready-made image with a double-size version, so it is sharp on high-density screens and looks the same at normal density.

Today RenderArtwork takes a full resource path such as ":/artwork/header.svg". It makes a transparent QPixmap of the requested size, then paints the SVG into it with QSvgRenderer if the file is valid. The pixmap never gets a device pixel ratio. So on a screen where qGuiApp's devicePixelRatio is above 1.0, Qt scales up a bitmap made at logical size, and the result is blurry. The style sheet points straight at SVG files for the checkbox, combo and spin arrows, and the program probably needs the Qt SVG module only for these.

I want callers to pass a bare picture name ("header", "footer", "conn", "noconn", "page") instead of a path. The loader, not each call site, then decides which file to use: ":/artwork/<name>@2x.png" with ratio 2.0 on a high-density screen, and otherwise "<name>.png". Because it now loads files rather than rendering them, RenderArtwork becomes ArtworkPixmap, and MakePicture and all three page builders need updating. ArtworkPixmap has to handle a few edge cases. qGuiApp may be null. The @2x file may be missing, so it falls back to the 1x file. If loading fails completely, it returns a transparent pixmap of the requested size, as the old code did for an invalid SVG. If the loaded image's device-independent size differs from the requested size, it scales the image smoothly to size times its ratio and keeps that ratio.

The style sheet URLs change to .png. I still need to check whether Qt picks up the @2x files there on its own, and whether the .pro or CMake file, the resource list and the QtSvg link can change too. A test should check three things. At ratio 1, a known name gives a pixmap of exactly the given size. At ratio 2, it gives a ratio of 2.0 with a device-independent size equal to the given size. An unknown name gives a transparent pixmap of the requested size.